Two problems in the main menu. First, a single Esc ends the whole program with no question asked, so one stray key press quits. Before leaving, the menu should ask "Czy zakon`czyc` prace` z programem ?" with "Tak" preselected. Answering "Nie" keeps the user in the menu. Second, when an option fails inside the C++ standard library, for example when a folder cannot be created, the message shows raw English exception text. It should name the file and give the reason in Polish, in the same form runtime errors already use.

Right now runMenu treats K_ESC as final. It closes the menu window, restores the status line and returns, and returning from the top menu ends the program. runItem catches rt::Error and builds its own lines: the summary from con::errorSummary, then the operation, then the file cut to its last 70 characters with "..." in front when it is longer than 74. A plain std::exception gets the shared "Opcja zakon`czona bl`e`dem:" header followed by e.what(). That means a filesystem_error thrown by std::filesystem puts text like "cannot create directories: Not a directory [WYDRUKI]" in front of a Polish user.

For Esc, I'll ask through the existing DECYZJA function with a preselected true and the question text, reading the answer with logicalOr(false). Going through the registered function, rather than a dialog written inside the menu engine, keeps the look of every other yes/no question, and a test can wrap it to see what was asked. If the answer is "Nie", the switch breaks and the loop goes on with the same group and item.

For failures, I want one path that builds the message. A small showFailure takes an rt::Error and lists con::errorLines under the header, so the menu no longer builds the operation and path lines by hand. It also drops its own path shortening; that probably belongs with the shared helpers now, since other tests expect con::shortenPath and "Plik: " lines. I still need to check that errorLines cuts long paths the way the menu used to. A filesystem_error gets its own catch ahead of std::exception. It becomes rt::Error with kind Other, the path1 converted with rt::utf8ToCp852, and the system error code, so the shared text can say "Plik: WYDRUKI" and "Przyczyna: to nie jest katalog". Any other std::exception becomes an Other error with no detail. It is still reported and the menu still goes on, but what() is no longer shown, because it is English and tells a user nothing.

There are edge cases. A filesystem_error with an empty path1 should not produce an empty "Plik:" line; I need to check how errorLines handles an empty file. Nested menus also call runMenu, and if they do, Esc in a submenu would now ask about ending the program too. I need to check whether anything other than the top menu uses this loop. Every test that leaves the menu with K_ESC now needs a K_ENTER after it to accept "Tak". The tests need DECYZJA registered, so SetUp also calls con::registerConsoleFunctions.

The tests should pin down several things. First, Esc asks exactly the text above. Second, typing "N" keeps the menu running, and a later entry is still called. Third, Enter on the preselected "Tak" leaves. In the test that throws outside the runtime, I'll throw a real filesystem_error with ENOTDIR on WYDRUKI. Then I'll check that the screen shows "Plik: WYDRUKI" and "Przyczyna: to nie jest katalog", and that the English word "directory" is not on it.

The other suites that leave the menu also have to get their extra Enter.